Printing a handover receipt gets slow when there are many items. The in-memory item dataset is kept ordered while the items are being loaded, so every row that goes in makes the rows already placed shift. Loading should be fast, and the printed order must stay exactly as it is today.

Right now CriarItens creates the FItens dataset, registers the "ixIndice" index (CodigoEmpresa;CodigoEstab;Seq;Vcto, with Vcto as the descending part), and makes it active straight after CreateDataSet. When ImprimirInterno later calls CarregarItens, every append has to go into its sorted place, and rows already placed get moved each time. That cost grows with the number of items. If I instead set the index name in ImprimirInterno after CarregarItens and before ImprimirItens, the rows are inserted in arrival order and sorted once.

The result has to be the same. Rows with equal keys need to come out in the order they were inserted, as they do with per-insert placement, which means the one-time sort has to be stable. I still need to check that the dataset's index activation really behaves this way. I also need to check that CarregarItens and CarregarValorLiquido do not depend on the index being active while loading, for example through lookups or seeks. A test should print a set of items with duplicate keys and mixed Vcto values and compare the order against the current output.